The slide-in panels in the task window (new client, deadline date picker, search results) appear and vanish in a single frame, and the calendar area and task panel snap to new heights. That feels abrupt next to the macOS app it mirrors. The panels should fade in and out over about a third of a second, and the two heights should change over about 0.8 s. A click during a fade or a height change should send it back the other way, not restart or stick, and a panel a click reopens must never hide afterwards.

Today `toggleNewClientPanel` decides whether the panel is open by checking that it is visible and that `layerOpacity` is exactly 1.0. Closing sets the opacity to 0 and hides the panel at once. `animateDatePickerPanel` does the same: it sets the opacity and the hidden flag together. `calendarSetUpIsClicked` opens the calendar when `calHeightConstraint->constant()` is 0 and otherwise closes it, and `animatePanelHeights` writes the two constants directly. None of this involves time, which is why everything jumps.

Putting an animation under these calls breaks their checks. Halfway through a fade-in the opacity is below 1.0, so a second click would read the panel as closed and fade it in again instead of reversing. Halfway through a height change the constant is neither 0 nor 158. So the decisions must use where each animation is heading, not where it is now. I'll use the animation target: `appkit::targetLayerOpacity` for the panels and `appkit::targetConstant` for the calendar height. A panel fading in then counts as open and one fading out as closed, and a click always reverses. I could track a separate open/closed flag for each panel, but that would duplicate state the animation layer already holds and could drift from it.

Hiding is the subtle edge case. A fade-out should hide the panel only when it finishes. If a click reopens the panel during the fade-out, that pending hide must be dropped, or the panel vanishes under the user. The fade call therefore needs a "hide when done" option, and starting a new fade has to cancel the old one's completion. Showing happens up front: `show()` and `raise()` come first, then the fade to 1.0. The new-client toggle still releases the name field before fading out, so focus doesn't move to the search field. The search-result panel presumably closes through a similar path; I still need to check that it uses the same fade. The durations are 300 ms for fades and 800 ms for heights.

The tests need animations switched on, so I'll add a fixture that calls `appkit::setAnimationsEnabled(true)`. One parameterised test covers the three panels: the panel is visible at once with opacity under 0.5, reaches 1.0 no sooner than about 250 ms, and stays visible on close until it hides with opacity 0. Then it checks rapid toggles: open–close–open ends visible at 1.0, and close–open–close ends hidden after the fade. A height test checks that the calendar reaches 158/278 no sooner than about 700 ms and that three quick clicks land back at 0/118. The controller creates no height constraints of its own, so the test has to bind two throwaway ones.

While I'm here, several actions have no control that reaches them: `addNewTaskIsClicked`, `calendarSetUpIsClicked`, `animatePanelHeights`, `addClientIsClicked`, `dotMenuIsClicked`, `setDatepickerIsClicked` and `dateSelectedForNewTask`. I'll give them a table-driven test with animations off. Each case starts from a fixed state: calendar open, a date on the deadline button, the new-task field being edited. Each checks the stdout lines its action logs, its effect (including no effect where that is the right outcome, and no crash when the constraints are null), and that no alert sheet opens and no stored task is added.

`isActiveAccount` is now called as a function in the sign-out helper, so that fixture code has to follow it.